Recording recall feedback on the database takes six positional arguments in a row: query text, query embedding, rid, feedback label, score and rank. Several of them are optional, so two values of the same type can be swapped without the compiler noticing. The call sites are long and hard to read. I want the engine's feedback entry point to take the values as one set of named fields. Everything it stores and counts must stay exactly as it is now, and the existing feedback and learning tests must keep passing with their current expectations.

Right now `QuorbinDB::recall_feedback` takes `query_text`, `query_embedding`, `rid`, `feedback`, `score_at_retrieval` and `rank_at_retrieval` as separate parameters. It serializes the embedding with `embedding_codec::serialize_f32` when one is given, and inserts a row into `recall_feedback` with a `created_at` timestamp. It then bumps the count in `learned_weights` as a separate autocommit statement. `rid` and `feedback` are both strings, and score and rank are both optional numbers, so a transposed call compiles cleanly. This is the part I want to fix. I am replacing the parameter list with a single input struct carrying the same six fields, and reading `input.query_text`, `input.rid` and the rest inside the body. The body stays the same apart from that. While I'm in there the timestamp comes from `now_secs()` instead of `time::now_secs()`, probably a member or local helper; I need to check it still returns the same seconds value.

The struct changes the signature that every caller depends on. The tests in this file call `db->recall_feedback(...)` positionally in many places, and so do the learning tests and the ranking fixtures elsewhere. I could rewrite each of those as a struct initializer. That would make the tests noisy and turn each one into a lesson on the new type. Instead I'm routing test calls through a small `testing::recall_feedback(db, ...)` helper that keeps the old argument order and builds the input for the engine. The test bodies then change only in the callee and the leading `*db`, which keeps the edit mechanical. The same move is happening for `record`, and test-only hooks such as `cache_insert` and `graph_index` now go through `EngineTestAccess`. So the helpers belong in a shared test header, and that header still needs a look.

The helper has to forward values exactly, because these tests exist to pin down representation details. An absent embedding must stay `std::nullopt` and be stored as NULL. An empty `std::vector<float>{}` must still become an empty blob, not NULL. That distinction is what `AbsentValuesAreNullAndEmptyVectorIsEmptyBlob` checks, so the helper must not collapse the two. Absent score and rank must also bind as NULL. The negative rank in `StoresRowAsGivenWithoutOplog` must pass through unchanged, and so must the unknown rid "no-such-rid".

The behaviour around failures must not move either. With `recall_feedback` dropped, the insert fails with `QuorbinDbError::Kind::Database` and the count stays at 0. When a trigger refuses the `learned_weights` update, the error text carries "count refused" and the inserted row survives, because there is no enclosing transaction. With the weights row deleted, the row still lands but `feedback_count()` stays 0. The oplog row count must stay where it was, and the count must track calls rather than distinct rows: twenty calls with mixed "relevant" and "Relevant" give 20. None of this touches the struct, but it is exactly what a careless refactor of the body could break.

The test edits here are purely the call-site swap. The continuation lines of the wrapped calls keep their old alignment. That is cosmetic, and a formatter pass can settle it.

Beyond this file, the engine header needs the new declaration and the struct definition. Any non-test callers, such as bindings or a server layer, will need the same conversion, and I still need to find them. The learning and ranking test files switch to the same helper and to `EngineTestAccess::cache_insert`. The existing tests already pin the stored values, the NULL-versus-empty-blob split, the oplog count, and both failure paths. If they pass through the helper unchanged, the refactor preserved behaviour.